Today the loader host interface hands out the loaded pictures, the pending batch and the camera offsets as three separate accessors. Because of that, nothing can keep the grid in step with edits to the collection. The load path should reach the pictures, pending batch and offsets as one collection that the window owns and the grid observes, so every change to it refreshes the rows.

The loader host interface exposes Pictures(), PendingPictures() and CameraClockOffsets() as separate virtuals. LoadCoordinator pulls each one from the host when it starts a run, counts the listed rows, merges the completion plan and, on a stopped run, calls CompleteLoad. These are three loose pieces of what is really one collection. The window keeps them as separate members, and nothing watches them as a whole, so an edit such as a removal or a capture-time change does not reach the grid unless the caller refills it. I'll replace the three accessors with one Collection() that returns the PictureCollection. Its comment will say that a load's completion puts new pictures of these cameras under the offsets it holds. The window can keep its non-virtual Pictures() and PendingPictures() helpers as thin forwards for existing callers. LoadCoordinator, the export host, the Cameras dialog constructor and the window members all have to switch over, and the includes drop PictureList and CameraOffsets in favour of the collection header.

A test should check that removing pictures, setting a capture time, replacing the list and clearing it each update the grid's numbering, its paths and the total at once. It should also check that none of these edits starts a loader run.